A few statements in the forget code are wrapped in a way that does not match the project's formatting style. The query that collects addresses into forget_address runs its string concatenation onto a continuation line. The two DELETE calls break after their first binding. The ingest lookup in ForgetIngest runs past the line-length limit. The other edited files are being brought into the same shared style, so this file should be too. Running the formatter should then leave it unchanged, and behaviour must not change.

In Forget, the statement that fills forget_address builds its query by joining a literal with where. That join hangs off the literal's continuation line. The two DELETE statements for record and refused split in the middle of their soci::use arguments, though each call fits on one line. In ForgetIngest, the SELECT station_id query and its soci::use and soci::into bindings sit on one line that is too long. None of this is a fault in the logic. The layout just differs from the one the formatter produces, so a format run would rewrite this file.

The fix is to apply the formatter's layout and nothing else. The concatenation moves so that where stands alone on the next line. Each DELETE becomes a single line. The ForgetIngest query breaks after soci::use(ingestId), with the into binding on the following line. I am not going to rewrite the SQL, for example by pulling the shared "station_id = :s AND " prefix into a helper. That would mix a refactor into a change that should be pure formatting, and it would make review harder.

Nothing about behaviour should move. The query text and the order of the bindings stay the same, and so do the thrown ForgetError message and the wholeStation branch. The files being reformatted alongside this one show the same conventions, such as std::tm utc{} and empty bodies written as {}. The check I want is that the formatter leaves this file unchanged afterwards. The existing forget tests should still pass as they are, because counts and deletions are untouched.